Reading out the data logger goes wrong in several ways. When the meter refuses a request, the affected values stay empty and the readout still reports success. Over-range values end up as 0 Ohm in the graph. A dated readout of a meter with the larger memory, up to 32000 values, cannot get past the driver's 20000 limit. The export also writes whatever the range fields show now, not what was actually read. A refusal should be retried once and then stop the readout, with a message that names the values not read and with export and graph unavailable. Over-range values should be gaps, every stored value should be readable, and an export should match the list.

Today `Reader::check` ends a readout only when `transport_failure` says the line is gone. A NAK or an odd answer from a working meter counts as success. The block or single request is simply skipped, its `dl_data` records stay empty and `read_logger_values` returns 1. The existing test even asserts that: empty records for the refused span and a result of 1. So the operator gets a list with silent holes, and the export and graph draw from it as though nothing went wrong.

I want one way to send a request that covers both the block query `DV?` and the single-value read. A refusal from a working meter gets one more try after the usual `READOUT_REQUEST_DELAY`. If it is refused a second time, the readout stops there with a result of -3, distinct from the -2 for a lost line. The outcome records the value where it stopped and the end of the refused request, so `readout_failure_text` can say "Nicht gelesen: Werte N bis 25". I prefer stopping to skipping: a meter that refuses twice in a row is unlikely to answer the next request sensibly, and a partial list presented as complete is worse than a clear stop. The test has to pin down several things. The refused request appears exactly twice in `received()`, and when it is refused twice it is the last thing asked. One refusal still yields the full values 101 to 125. Two refusals give -3 with the right `stopped_at` and `request_to` and a non-transport `line_status`. I cover both modes (`values_only` 0 and 1) and both a block request and a single request.

In the dialog, a refused readout must leave nothing to export or draw, including the readout before it, which the test reads successfully first. EXPORT and GRAPH stay dimmed and exactly one "Fehler-Meldung :" popup appears. The session in `tessaro` stays open, because a refusal is not a lost line.

Over-range values currently probably turn into 0 in `dl_num_value`, which the graph plots as a real 0 Ohm. They should be NaN, so the graph leaves a gap, while the list text keeps ">>>". I check both modes with two flagged indices.

The single-value driver call accepts indices only up to 20000, but the larger memory holds up to 32000. Above the limit I send the driver's own query, "dat:data:all? block,v", directly and split its answer as one record. Block requests are unaffected. The test fills 32000 values and checks several things. The `DV?` count is kValues/7, the last request is for value 32000, every value matches, and every record has a date and a time. A range of 20001 to 20003 must then use single requests only, with a ten-character date and an eleven-character time.

Last, the export currently takes its range and columns from `state::upload`, the live dialog fields. So editing "von" or ticking "nur Messwerte" after a readout changes the file. I drop the local `LastReadout` and keep a shared `dl_readout` of what the readout actually read, which export consults instead. The export and panel tests then set `dl_readout` rather than `state::upload`. The dialog test drives this the way an operator would. It types into the spin boxes and leaves with Tab, since Return would press the default button. It clicks the check boxes, exports using the real format files copied into the program's `format.for`, and compares each file line with the list entry, decimal comma included.